The identity capture (F1 to F3) and the prefix only read a selection made in the rich text view. A name selected in a PDF, an HTML mail, or the text read from a picture is ignored. Capture should take the selection from whichever display is in front. Separately, patient proposals need to know when a document has actually appeared on screen.

Today getPrefix reaches into viewer.richEdit() and reads its text cursor. The capture hooks only get richEdit too. So a selection in the PDF view, the HTML browser or the OCR text under an image is never seen. I'll give each display a selectedText with an empty default, with line ends as "\r". Then ViewerWindow::selectedDocumentText can pick the page whose widget is m_displays->currentWidget(). I match on the widget in front rather than on m_shownKind. Before any document is shown that kind is Unknown, but the text view is already there and a selection in it should still count. Callers replace "\r" with spaces where they need one line.

The proposal reader should start only once a document is really on screen. So showDocument emits documentShown(kind) when load succeeds. It also emits it on the pasted-text path, which returns early without loading. A failed load must not emit. Tests should pin down that the selection comes from the front display, that a failed load stays silent, and that pasted text does emit.